In the main window, keyboard users cannot always see which control has the keyboard, because some controls draw no visible focus mark. Every control reachable with Tab should show a plain mark while it holds the keyboard. Text boxes and combo boxes can rely on their cursor. Without that mark, keyboard navigation is guesswork.

The accessibility test for the main window already checks that every visible widget other than a plain QWidget has a non-empty accessible name. It also checks one calendar day button's full name for 2027. It does not check that a control holding the keyboard looks any different. The print dialog is getting its own keyboard test, which requires a focus mark on every stop, and the main window needs the same guarantee. Some custom-drawn buttons probably paint over the style's focus rectangle, so nothing shows. Any control that does that will need the same kind of fix the print dialog gets, either painting the mark in its own paint code or being wrapped in something like AvecMarque. Which main-window controls need this still has to be worked out.

The test activates the window first, because focus is only drawn in an active window. It then walks every widget that is visible to the form and accepts Tab focus. For each one, it asks marqueVisible whether a mark appears, passing the form's Largeur as the reference. I leave out QLineEdit and QComboBox because their blinking text cursor already serves as the mark. Editable combos would otherwise fail on a check that is pixel-based. The object name goes into the failure message so that a failing control can be identified directly.